In the WineE2e session-end test, one EXPECT_TRUE(inOrder(...)) call is wrapped by hand in a way that probably does not match what the project's code formatter produces. A format check may flag it or reflow it on the next save. Make that call match the formatter's layout without changing what the test checks.

The test ASessionEndStopsABenchmarkAndWaitsForTheDisplayToBeReleased asserts that "INIT_DONE ", "CYCLE 1/3\n", "BENCH_INCOMPLETE: " and "stopped before the cycles were done\n" appear in that order in r.out. It does this through an inOrder call whose argument list is split after the third string and continued under the opening brace. This layout is probably not what the formatter emits. If so, a format check would fail or rewrite it.

I'll let the formatter's style decide the layout: break right after "inOrder(" and put r.out and the whole braced list on one continuation line. That fits within the column limit, so the list stays whole. Only whitespace changes. The strings, their order, the second inOrder check, the count of "CYCLE 3/3" and the teardown check all stay the same, so the test's behaviour does not change and no new test is needed. The formatter should accept the file as it stands afterwards.